The program reads the same list file over and over, and each read works out the file's native path from scratch, walking its names and rebuilding strings along the way. That per-read work should become cheaper. Any shortcut must not change which file a name refers to: the same Windows name read under a different machine root (UNINST_ROOT), or, for a relative name, from a different current folder, must still open the other file, not the one read before.

Today `loadProfile` takes the Windows path from `profileWindowsPath`, reads `posix::machineRoot()`, and calls `posix::nativePath` with a folder from `currentFolderFor`. That helper returns "/" when the path is absolute and the root starts with '/'. Otherwise it calls `posix::currentFolder()`. The resulting text then keys `keptCopyIfCurrent`, so the translation runs on every read even though the answer rarely changes. Lower down, `joinPlan` and the openat2 loop build paths with `path = childOf(path, name)`, which makes a fresh string for every name.

I want to remember the last native path, but only when it is pure text: when the path and root need no current folder. The cache key is the Windows path together with the root, so changing UNINST_ROOT misses the cache. When a current folder is involved I always recompute, because a cached cwd-dependent answer would go stale silently after a chdir. I need a predicate in posix that says whether a current folder is needed, replacing the inline test in `currentFolderFor`. Because the function returns a pointer to static storage, callers must use the answer before the next call. That probably holds here, but the threading assumption needs a look. For the joins, an in-place `appendChild` that adds '/' only when needed replaces the copies, and `drivePlan` uses it too.

The test should write distinct files under a second root and under two sibling folders. It then checks that switching UNINST_ROOT away and back gives each root's content, for both the default name and an explicit drive path. Finally it checks that reading the relative "dir\list.ini" after chdir into each folder yields "a" and then "b".